Importing collectors from large CSV or JSON files does extra work for each value. A number already read is turned back into text and read again, and every text field is converted to code points just to be checked. Numbers should be stored exactly as read, and imports should be faster.

Today the reader parses a number and then passes `number->text()` back through `setFieldText`. The JSON path even routes it through `setValue` with a hard-coded `u','` separator. So each decimal is formatted and parsed a second time, and the result probably depends on whether the text form matches that separator. I want a `setNumber` that writes the `DecimalText` directly into `numberMember`, and I will declare it in the header. The JSON branch then has to append the field to `row.given` itself, because it no longer goes through `setValue`. A test should check that JSON and CSV numbers arrive unchanged.

`textProblem` calls `toUcs4()`, which allocates a whole new array for every field. Every forbidden character is in the Basic Multilingual Plane, so I can test UTF-16 units one by one instead. The edge case is surrogate pairs, and lone surrogates. I still need to confirm that `isForbidden` never flags a surrogate unit. A test should check that an emoji or other astral character is accepted and a bidi control is still refused with the same U+ code.